The simulated serial device writes its stray frame through separate code instead of the normal answer path, so two places frame and write bytes. Answers should go through one place, and the stray frame should go out the same way, after its own delay. The answer count must still mean real replies to requests only; a stray frame must never count as an answer. Tests also need to set up a device script in one line with designated initializers and no warnings, not field by field.

Today `SimDevice::answer` sleeps for `replyDelayMs`, frames the text with noise, STX and ETX, writes it under `writeMutex_` (whole or one byte at a time), and then bumps `answers_` under `mutex_` and notifies `changed_`. `handleFrame` calls it for the reply. For the stray frame it repeats the work inline: it sleeps `strayDelayMs`, builds `kStx + strayFrame + kEtx` and writes it under `writeMutex_`. So stray framing is a second copy of the answer logic, kept apart only because routing it through `answer` would count it in `answers_`.

I want `answer` to do only the writing: delay, frame, write whole or split. The counting moves to `handleFrame`, right after the reply is answered, under `mutex_` with the notify. Then the stray frame can go through `answer` with a plain `Script` whose `replyDelayMs` is `strayDelayMs`. With a default script it gets no noise and no splitting, just as the inline code did, and it still does not count. One small difference: `answer` skips the sleep when the delay is zero or less, where the inline code always called `sleep_for`. That makes no practical difference. Any other caller of `answer` probably relied on it counting, so I still need to look for those.

Passing `{.replyDelayMs = ...}` means `Script` is built with designated initializers. To keep builds quiet about missing field initializers, I give the string and set members explicit `{}` initializers. The tests then use the same one-line form in `setScript`. The tests to rely on are the stray-frame case, where the stray frame answers nothing and the device still records one command, and any wait on the answer count that must not be set off by a stray frame.